Instantiating DialogInstance for a dialog class fails to compile, because the initializer of s_lpInstance calls a helper that is declared further down the class. The process-reset test, which instantiates DialogInstance with a probe dialog, needs this to build so it can check that reset clears the instance pointer.

The Pointer wrapper holds the dialog, and the comment on s_lpInstance says it registers its own clearing with the process reset when the class is first used. That registration lives in RegisteredPointer, which sits in a private section at the bottom of the struct, after s_lpInstance and the dialog procedure. My guess is that s_lpInstance is an in-class initialized static taking its value from RegisteredPointer(). A static member's initializer is not a complete-class context, so a function declared later in the class is not found. Nothing seemed to trip on this until the reset test started using DialogInstance<ProbeDialog> with Set and Dialog. That test now also needs ProbeDialog to derive from DLG_CLASS.

I could forward-declare the helper, but it is simpler to move RegisteredPointer above s_lpInstance. It leaves the private section and becomes public. That is harmless, since calling it again only adds another reset part that clears the pointer. The test should pin that after setting the pointer to a live probe, the process reset leaves Dialog() returning null.